The rich text box can end up holding characters it does not really hold as text. A form feed or an object replacement character (U+FFFC) can arrive by typing, an input method, a file, a paste or a programmatic set. The limit checks then count something other than what the box shows, and reading the text back silently drops U+FFFC. Every way text enters should bring only what the box holds: a form feed ends a paragraph, U+FFFC is left out, pasted pictures are dropped. Limits must be judged on that. Input-method commits that replace text away from the cursor or over a selection should also be judged as the edit they make.

Today `RichOf` removes U+FFFC from every fragment when it reads the document back. That hides the character instead of keeping it out. A U+FFFC typed or committed into the box still sits in the document and is laid out, but `Rich()` no longer reports it. A form feed is worse: the box treats it as the end of a paragraph, while `TextTally::AddCharacters` and `ExceededPlainLimit` count it as an ordinary character in the running paragraph. Admission is then judged on text that differs from what the document holds, so a limit on paragraphs or paragraph length can be passed or refused wrongly.

The fix belongs where text comes in, not where it goes out. I will let `RichOf` report every character exactly as the document holds it. Then, at each entry point, I will turn the incoming text into held text with `HoldText` or `HeldText`, and check it with `IsHeldText`. The entry points are `SetRich`, `TakeFileBytes` before `Admit`, `TakeMime` after reading the mime, `keyPressEvent`, and `inputMethodEvent`. The counting side in the tally does the same normalisation, so anything counted is counted as the box will hold it. Pictures in pasted HTML now go away through `HoldText` rather than through the read-back filter, and the comment in `TakeMime` should say so. A paste holding only a picture becomes one empty paragraph, so that case must return early like an empty one.

For key and input-method events, rewriting the event is cleaner than threading a second string through the gating code. If the text is not held, I build an equivalent `QKeyEvent` or `QInputMethodEvent` carrying the held text and pass it back through the same handler. I then copy its acceptance onto the original event. This only ends if what `HeldText` returns passes `IsHeldText`, which I should confirm. For the input method, the preedit can shrink, so the attributes that index into it need clamping to the new length. Those are the `Cursor` attribute and the `TextFormat` ranges. The other attribute types describe the surrounding text and pass through unchanged.

While in `inputMethodEvent`, I also want the admitted edit to match what `QTextEdit` actually does. Today only `replacementLength() > 0` goes through `Admit`. A commit with a nonzero `replacementStart` and zero length is sent to `AdmitTyping`, which probably judges it as going in at the cursor. A commit over a selection is not modelled as removing the selection first, unless `AdmitTyping` already covers that, which still needs a look. I will describe the edit once, as a lambda. It removes the selection when the event brings input, then selects the named stretch from `replacementStart` for `replacementLength` characters around the cursor, then inserts the commit. I use that lambda both for `Admit` and in the long-preedit `CheckEdit`.

The subtle case is deciding whether an event "brings input". A commit or replacement clearly does. A change of preedit also does, which I detect by comparing against the block layout's `preeditAreaText()`. An event that repeats the same preedit does not, and must not wipe the selection. When the layout is null I treat only commit and replacement as input.

Tests should pin down several things. `SetRich` with a form feed in a run yields two paragraphs. Pasting HTML with an image leaves no U+FFFC behind, and an image-only paste changes nothing. A key event whose text is U+FFFC inserts nothing, and a form feed splits the paragraph. Input-method commits and preedits containing either character arrive held, with clamped format ranges. Tally counts for text with a form feed match the counts for the held text. A commit with a nonzero `replacementStart`, or one over a selection, is refused when the resulting edit would break a limit.